When a chart cannot be saved, whether from the Export Chart command or from a batch render, all anyone is told is "cannot write" plus the path. There is no word on why: a full disk, a missing permission, a folder that isn't there, or a chart that simply couldn't be drawn. I want the failure to carry its real cause through to the dialog or the error line. A chart the user saves by hand should also survive a crash just after saving, without making a large batch run pay that cost for every file.

Today `WriteChartFile` returns only a bool, so every caller can only say "cannot write" and the path. It has two paths. In `kInPlace` mode it opens a `QFile` with truncation, draws, flushes, and on failure closes and removes the file. Otherwise it uses a `QSaveFile`, cancels it if drawing fails, and commits. Neither path keeps the reason: an open that fails, a short write and a failed commit all collapse into `false`. An empty size also returns `false` silently. `PaintPdf` and `PaintSvg` take a `QFileDevice` only so they can read `fileName()` and get the document title.

The fix is to have `WriteChartFile` take an optional `QString* error` and fill it, with an empty string meaning success. Rather than keeping two hand-rolled write paths, I want both to go through the shared safe-file writer that the data export and the batch renderer are moving to. That writer gives me `Open`, `Device`, `WriteFailed`, `Cancel`, `Commit` and an `Error` text that names the path and the system's reason. The durability follows the caller. A batch write (`ChartFileWrite::kInBatch`, probably what `kInPlace` becomes in the header) gets `kNoSync`, so hundreds of charts aren't each fsynced. A single export gets `kSyncToDisk`. I still need to check whether the writer replaces atomically in the no-sync mode too, since the old batch path wrote in place and deleted partial files.

The writer hands out a plain `QIODevice`, so the painters and `WriteChartInto` take a `QIODevice&` and an explicit title. The title is computed once as `QFileInfo(path).completeBaseName()`, which keeps titles tied to the target name rather than to whatever the device reports.

The ordering needs care. An empty size is refused before anything is opened, with a message that says the chart has no size, and nothing on disk is touched. If drawing returns false, the cause may be either the painter or a write underneath it. Only when `WriteFailed()` is false do I cancel and say the chart could not be drawn. If a write did fail, I fall through to `Commit`, which fails and reports the underlying error, such as no space. That way the user sees the system reason instead of a vague drawing failure. A null `error` pointer must stay allowed, and `error` is always assigned so a stale caller value never leaks through.

The callers change with it. `ExportChartTo` passes `kReplaceWhenComplete` and the error explicitly, and `ReportFailure` now takes the message itself and capitalises its first letter for the dialog. In the renderer, `WriteChart` loses its default argument and gains an error reference. `RenderOne` pre-seeds the error with the bad-extension message, since that branch never calls the writer. `RenderAll` reports a folder it cannot create once, with the system message. CSV export moves to the same whole-file helper.

Tests should pin down several cases. An empty size yields false with the "no size" text. A target in a missing or read-only folder yields an error naming the native path. A painter that fails leaves no new file and keeps any existing file intact. A null error pointer works. PDF and SVG output carry the base name as title. On success the error is empty.